Cardtool's window, messages, log lines and dialog boxes are all in Chinese, which leaves operators who don't read Chinese unable to use it. The tool should also be able to show everything in English. The language should be set in the existing ini file under ui/language, with Chinese as the default. It should also be overridable from the command line with --lang zh|en. A bad setting in the file should not stop the tool from starting. An unknown language on the command line should be refused. The usage text should also be reachable with --help.

Right now main parses only --screenshot. Any other argument prints "usage: Cardtool [--screenshot FILE.png]" to stderr and exits with 2, so there is no way to ask for help without it counting as an error. The form and the message boxes show the Chinese texts exactly as the core hands them over, and nothing in startup chooses a language. I want a single translation layer that the form routes its shown strings through. main's job is to pick the active language before TForm1 is built, so the window's captions come out right from the start.

The command line takes priority over the setting. settings::language(folder) reads ui/language from the same ini file that the transport code comes from and falls back to "zh". The two sources fail differently. An explicit --lang with an unknown value is an operator mistake, so main exits with 2 and a message naming zh and en. A wrong value in the file only triggers a warning that we are using zh, because a typo in the config shouldn't make the tool unusable. I'll move the usage text into one constant so that --help/-h (stdout, exit 0) and a bad argument (stderr, exit 2) print the same wording. That wording will now list --lang as well.

The tests should confirm that settings::language defaults to "zh" and picks up "en" from the file. With English active, every text in the shown-text list and every text in the window should contain no Chinese and should map back to its core form. After each case the fixture should reset the language to zh. That way the existing Chinese-memo tests keep passing.